On Windows, bvsfx handles the terminal badly in two ways. First, the check for whether stdin or stderr is a terminal also says yes when a stream is redirected to NUL, so bvsfx may act as if someone is at the keyboard when no one is. Second, a password typed at the console prompt is read byte by byte in the console's code page, so any character outside ASCII is garbled. The password should reach bvsfx as UTF-8 no matter the console code page, and "is a terminal" should mean a real console.

Today stderrIsTerminal and stdinIsTerminal both call BVSFX_ISATTY, which is _isatty on Windows. _isatty only checks whether the descriptor is a character device, and NUL is one, so redirecting to NUL still counts as a terminal. On the secret prompt, askSecret on Windows loops over _getch and appends each int to the answer as a char. Those bytes are in whatever code page the console uses. Everything else in bvsfx treats text as UTF-8, so any non-ASCII password turns into a different byte string than the same password would on POSIX or when given some other way.

For the terminal check I plan to get the OS handle with _get_osfhandle on the stream's descriptor and ask GetConsoleMode about it. That call succeeds only for a real console, so NUL and pipes answer no. I'll put this in one isTerminal(FILE*) helper and have both public functions call it. On POSIX the helper keeps using isatty. On Windows BVSFX_ISATTY is then unused, so I drop its define there. This needs platform/win32.h for HANDLE and GetConsoleMode.

For reading the password I switch to _getwch. It returns UTF-16 units no matter the code page. I gather them in a std::u16string, check the end conditions against L'\r', L'\n' and WEOF, and keep Ctrl-C (3) as a cancel. Backspace pops one unit, as it popped one byte before. After the loop I convert the units to UTF-8 through XString::setFromUtf16 into the answer, then wipe the UTF-16 buffer with wipeSecretBytes so the password doesn't stay in a second place. One known edge case: backspace after a character outside the BMP removes only half of the surrogate pair. I'll note that as a limit rather than design around it. The Ctrl-C path returns early without wiping what was typed, which still needs a look. I also want to check whether the XString temporary holds its own copy of the text that should be cleared.

Tests should cover these. With stdin or stderr redirected to NUL, the terminal functions return false. A password with accented or non-Latin characters, typed at a console set to a legacy code page, produces the same UTF-8 bytes as on POSIX. Backspace still edits, and Ctrl-C still returns false. The POSIX path is unchanged.